When a clock face's style is rebuilt and memory runs out, a std::bad_alloc escapes build_layers and can bring down the caller. When the layer cut fails for want of memory, the code treats it like an unparsable face: it logs a warning and leaves the clock elements in the background. Running out of memory while preparing a look should be refused with a readable message, the same way an oversized look already is. It should never throw and never fall back to drawing the face whole.

Today build_layers recolours the face, computes the cut lists and calls split_into_layers_within. It refuses the look only when the cut reports CutFailure::TooLarge. Any other failure is logged with "Clock elements stay in the background" and the look carries on without layers. The cut now has a third outcome, OutOfMemory, which covers both the reader's out-of-memory parse error and an allocation that fails during the cut. Under the current check, that outcome would land in the warn-and-fall-back path, which is the wrong answer when memory is the problem. I'll flip the test to refuse whenever the failure is anything other than Unparsable. That way TooLarge and OutOfMemory both return the error message, and any future non-parse failure is refused by default.

The cut itself no longer throws, but everything else in building a look still allocates: recolouring, the cut lists, keep_dynamic_records, and the LayeredFace move. So I'll move the body into a file-local make_look inside the anonymous namespace. The public build_layers becomes a thin wrapper that catches std::bad_alloc and returns look_out_of_memory_text as the outcome string. This mirrors how the cut file wraps cut_text and how start_face gets a local start. Catching only bad_alloc keeps real bugs loud. I still need to check that look_out_of_memory_text is declared somewhere visible, probably the header, and that <new> is included.

Tests should pin down three things. A cut that reports OutOfMemory yields the refusal string and no warning log. A bad_alloc thrown while building the look yields look_out_of_memory_text. An Unparsable cut still warns and keeps the elements in the background.